Reading a single-precision (float) cell refuses texts that are not too large for a float. Today only the largest float written with 15 digits, or anything up to that value, reads back as the largest value. Other texts that round to the largest float still raise EOverflow, including its usual short form "3.4028235E38". Other tools such as Python's struct.pack('f', ...) accept these texts, so such cells should read as the largest float. Only texts at or past the halfway point to the next power of two should overflow.

InRange compares the cell's long double against the type's max. Anything beyond max is refused unless it is no larger than FifteenDigitMax<Float>(), the value of the max's 15-digit text. For a float, that bound lies only just above FLT_MAX. So "3.40282346638530E38" is rejected, and so is "3.4028235E38", the text most writers produce. Yet under round-to-nearest, everything below 2^128 minus half an ulp (2^128 − 2^103) becomes FLT_MAX. The limit is arbitrary and much stricter than the rounding rule.

I'll keep the existing throw and add a second reason to accept the value: a float-only check that the number lies below that halfway point. Exactly halfway, ties-to-even goes up to 2^128, which is infinity, so the comparison must be strict. I'll make the check against the value converted to double as well as the long double being below the power. That way a long double just under halfway that becomes the halfway double is still refused. For double, the check returns false, because the 15-digit text already lies past double's halfway point. Doubles therefore behave as before. Negative values go through fabs, and the sign is kept by the existing return.

The test has to change. It currently expects "3.40282346638530E38" to overflow, and it should now read as FMax. I'll add "3.4028235E38" and its negative, plus "3.402823567797336E38" just below halfway, all expecting FMax. On the refused side I'll use "3.4028235677973366E38" at halfway, "3.4028236E38" and its negative, all expecting EOverflow. The comment on the test should also state the new rule.